When the FTDI adapter is unplugged, the link just goes quiet. It sends the listener nothing, so the rest of the program only finds out by polling DeviceLost(). The listener should get exactly one loss notification when the device goes away, and nothing after it. That way the application can react to a pulled cable right away.

Today, once the FTDI reader hits an unplugged device, the transport marks itself lost and stops notifying. The existing test waits on DeviceLost() and then checks that the listener got no notifications at all. Writes report 0 and QueueStatus fails afterwards, and that part should stay. The gap is that nobody is told about the loss. The serial-pty and QuickUSB tests are moving the same way, each expecting one kLostNotification. So this is a shared contract across transports, not an FTDI special case. I'll have the reader post the loss notification once, as its last act, and then end.

The test should wait on listener.count(link::kLostNotification) == 1 and still check that DeviceLost() is true. Data fed after the unplug ("late\r\n") must not produce a line notification, even with kMaskLine set, so the total stays at exactly one. Write must still return 0, QueueStatus must still fail, and Close must still return 0.